The recipe view does not show the user's own note on a drink. It should appear under the remark as its own paragraph, with a heading and drawn in a separate colour. That way users see their personal records next to the recipe, not only in a separate window.

Today `WrapInstructions` trims `d.lines` back to `firstTextLine` and wraps `instructionText`, which is the instructions plus the remark. It then sets `lastLine` and `topLine`. `RecipeDisplay` now carries `note` and `firstNoteLine`, and `RecipeLoader` fills `note` from `MyDrinks`, but nothing wraps the note into lines yet. I want the note to go through the same wrapping pass, so it follows width changes and justification like the rest of the text. I will use a fresh `Wrapper` run after the instructions and not concatenate the note into `instructionText`, because the renderer needs a line index (`firstNoteLine`) from which `isNoteLine` switches colour.

A blank line comes first. Then comes the heading from `RecipeLoader::noteHeading()`, then the note. Its newlines become '\r', which I take to be the wrapper's paragraph break. I reset `firstNoteLine` to -1 on every call, so a rewrap without a note clears it. I skip the note when `lines.size() + 2` would reach `kMaxLines`. A test should check that a note appears after the remark and that `firstNoteLine` stays -1 when there is no note.